Every operation on the Python set type runs with the interpreter lock held for its whole length. A union of two large sets, a deep copy, a slice, a shift or a fill from a big array stalls every other Python thread meanwhile. The goal is for large operations to let other threads run while small ones stay cheap. One set used from several threads must stay consistent: concurrent reads may overlap, but nothing may read or change a set while another call is changing it. Python callers should see the same API and results as before.

Right now the registration code binds Bitmap members straight to Python, either as member pointers like `&Bitmap::operator|` and `&Bitmap::cardinality` or as small lambdas for copy, persisted_size, self_or_next, contract, expand and flip. None of them says anything about access. They rely on the interpreter lock, which is held throughout, so a long algebra call or a copy blocks the whole interpreter. Once I let some calls drop the lock, nothing orders them against other calls on the same set. So each entry point has to state whether it reads or writes which sets, and whether it is long enough to be worth giving up the lock.

I'm building this on the guard primitives in guarded_call.hpp. A short guard covers a single-position operation. A long call takes a list of claims plus an `isLong` verdict and runs a closure, probably releasing the lock only when the verdict says the work is large. I prefer this to a blanket `py::call_guard<py::gil_scoped_release>` on each definition. That would release the lock even for a `contains`, which costs more than the work itself. It would also record nothing about which sets are read or written, so it could not keep a writer off a set someone else is reading. The lambdas become named functions (copyOf, persistedSize, shift, flip) so that each one states its claim in one visible place. The reading/writing wrappers for single-set members are expected to sit in that header too, and the direct fast-call slots need the same read/write kind threaded through their templates.

Some access kinds are not what the method names suggest. selfOrNext and selfOrPrevious create the entry for the position's key when it is missing, so they count as writes even though they look like queries. persisted_size writes only when optimize or shrink is set, because compacting changes how members are stored, and otherwise it is a read. The in-place algebra writes self and reads other. fromPositions builds a fresh set, so it claims nothing. The source array stays referenced by `indices`, so it cannot be freed or resized while the copy runs; only the element count decides whether the call is long. flip keeps its "Invalid range." check before taking the guard, so a refused call never holds a claim.

I need to look at aliasing: `x |= x` and `x.union(x)` claim the same set twice, once as a write and once as a read, or as two reads. I need to confirm that the claim machinery merges or orders these and does not deadlock. A mixed read-and-write claim on one set in particular must resolve to a single write. One small syntax point: the difference operator is written `operator- >` with a space so it does not read as `operator->`.

The other binding files change along the same lines. The array conversions now size under a short read and record a generation. They allocate with no claim held, because allocation can run Python code, and then fill under a long read only if the generation has not moved. The vectorised lookups and the many-set combinations take read claims on every input and count many small inputs as long. This file relies on the same header and helpers, so their signatures have to match.

Tests should cover several things. Results of every bound method must not change. A large union or copy running in one thread while another thread calls set/unset on the same object must give a consistent outcome and no crash. `x |= x` and `x - x` must finish. self_or_next must behave as a writer against a concurrent reader. persisted_size must take a read claim when optimize and shrink are both false. flip with a reversed range must raise before touching the set. Filling from a large strided or unaligned array must give the same members as a contiguous one.